The graph's time axis and restart marks have several visual faults. One-pixel grid ticks and the red restart lines sit on whole-number x positions, so they smear across two pixels. A minute label with no free row is still drawn over the others. A minute tick that lands on a restart hides the red line. A restart label near the right edge runs into the index scale labels. After a restart past midnight, the minute ticks do not carry on as they should. The goal is a crisp, uncluttered axis whose ticks continue into the next day (24:01:00 and so on).

Today the minute ticks are stroked at whole x positions: the first tick in the basic time-axis case sits at 140, and the restart lines at 336, 445 and 772. A one-pixel line centred on a pixel boundary is antialiased across two columns. The fix is to put these strokes on pixel centres, so 140.5 for the tick and 336.5, 445.5 for the restart lines. I want the labels to stay on whole points. The second restart label therefore sits at 449 beside a 445.5 line, and the earlier one sat at 776 beside 772. The border gets the same half-point treatment in its own test, on the outermost pixels.

The minute labels stack into a second row (498 instead of 518) when they come within reach of the previous one. In the crowded fixture, with a restart at slot 80, 10:02:00 lands only 40 slots after 10:01:00 and moves up a row. If I add a second restart at slot 110 with clock 10:02:55, 10:03:00 collides with labels on both rows. The wanted rule is that such a label is left out rather than drawn over something. Seven labels remain, with 10:04:00 back on the lower row. I would rather drop a label than invent a third row, because the axis has only two rows of room above the bottom edge.

Restart labels are 184 points wide and stack upward when close. One at slot 690 (line at 761.5, text starting at 765) would run into the index scale on the right. The right-side scale labels are right-aligned 14 inside the view, with "0.000" being 54 wide. So I drop a restart label that would reach that scale, but keep its red line. The test then expects only two restart labels while still expecting three lines.

A minute boundary can also coincide with a restart. With the restart at 10:05:00 on slot 300, a grey 10:05:00 tick drawn at 336.5 would cover the red line. Skipping the grid tick there is simpler than reordering strokes, since the grid strokes are collected as one run set. The test should assert that no tick run starts at 336.5.

Past midnight, the restart label already reads 23:02:29→24:00:10. So the restart tag is carried into the next day as 24:00:10 rather than 00:00:10. The minute ticks after that restart should follow the same clock: 23:01:00 and 23:02:00 before it, then 24:01:00 through 24:04:00. My guess is that the tick clock currently restarts from a wrapped time, which would drop or mislabel the ticks after the restart. That is worth confirming in the tick code before changing it. I'll pin the full label list so both the continuation and the 24-hour form are fixed.

Beyond the renderer, the scale-label placement and border tests move to the same conventions. The neighbouring mouse and resize tests change in the same round. The tests in this file should pin the half-point tick and line positions, the omission of a doubly-blocked minute label, the missing tick under a restart line, the dropped restart label near the scale, and the ticks counting on past 24:00.